Every time the line hook fires, the interpreter builds a native call frame just above the current script frame's registers, or reuses one left from the previous line, so that the hook's API calls have a stack to work on. This is overhead on every new line. The bookkeeping around reusing that frame is fragile, and near the frame or stack limits it falls back to a slower path. I want the hook to run without a frame of its own. Its API calls should still see an empty stack just above the registers, with the usual room to push values and call functions.

Today FireLineHook treats the slot at ci->top as a function slot. It claims ci+1 as a native frame with base at ci->top + 1 and top kMaxFrameSlots beyond that, and switches vm->ci to it while the hook runs. It also tries to reuse that frame across lines by checking that f->func, f->cl and f->isNative still look like its own setup. If a value is pending above the registers, if the frames array is full, or if the stack is too short, it bails out to RunLineHook. It also nils the function slot and bumps highWater. All of that exists only so the stack API has a current frame with a base and a limit.

The API only needs two things from the current frame: where index 1 starts and how far pushes may go. For a native frame those are ci->base and ci->top, as now. A script frame only ever becomes the API's current frame while the line hook runs. In that case I can give the answers directly: the base is ci->top, just above the registers, and the limit is kMaxFrameSlots past that, clamped to vm->stackEnd. I'll put that in two inline helpers next to FrameIndex, keyed on ci->cl being non-null, and route every base and limit check through them. That covers IndexToValue, Push, NeedValues, GetTop, SetTop, CheckStack, the push functions that pre-check space, CallFunction and ProtectedCall. Other files do the same checks, notably PushVerifiedClosure and StackValue, so they need the same treatment. Any remaining direct reads of ci->base or ci->top on the API side probably need a look too.

I'm rejecting the alternative of keeping the pushed frame and just optimising the reuse check. The reuse test is where the complexity lives, and it still costs a frame slot plus the fallback at the limits. With the helpers, FireLineHook shrinks to saving pc, setting vm->top to ci->top, calling the hook and restoring top. vm->ci stays on the script frame.

One case still needs its own frame. If savedTop is above ci->top, results from a call are pending above the registers, and an empty API stack at ci->top would overlap them. That path keeps going to RunLineHook. A call made from the hook through CallFunction lands at ci+1 as before, and ProtectedCall's saved ci is then the script frame itself, which should restore correctly. The limit clamp matters when the frame sits close to stackEnd. There, pushes should raise kErrStackOverflow rather than run past the end. Dropping the function-slot nil and the highWater update is fine if nothing else relied on them, but I should confirm that highWater is still tracked where stack growth is measured.

FireLineHook no longer needs the line argument, so the call in the dispatch macro loses it. The store to ci->lastLine goes away with it. Execute keeps its local lastLine, but I need to check whether anything outside reads ci->lastLine and expects the hook path to keep it current.

Tests should check several things. A hook's GetTop starts at 0. Values it pushes never touch the script's registers, and the script sees correct locals after each line. Negative indices and SetTop with a negative index are rejected below the API base. The hook can call a script or native function and get results. Pushing past the limit raises an overflow, including when the frame is near the end of the stack. A line boundary with call results still pending above the registers goes through the fallback and leaves those results intact.